The widget tests assert incidental details, such as exact row counts, image role numbers, nesting, pixel geometry, timer intervals and help wording. These break whenever harmless internals shift. The tests should check only behaviour users rely on, so unrelated work stops failing them.

In the tree view test, after the first report, I check three things: that k2 carries kImageRole 7, that Row(0) has no children, and that after selecting K3 the model has exactly 201 rows. None of these is what the test exists for. It exists to prove that reported profiles appear with the right text and icon, and that a newly selected row is visible and selected. The image number and the total count are implementation facts. Any change to how icons are keyed or how the model stores rows would probably break them without breaking behaviour.

So I drop those asserts. I keep the checks that Row(200) reads "Profile 3", lies inside the viewport and is selected, because those pin the scrolling and selection. The same trimming belongs in the sibling tests: the designer plugin's container flag and property round trip, the widget's header, button geometry and timer interval, node image ids, the field count, the client list length and help text.